The simulated device switches into secure mode after any random challenge, whatever token the caller sends, and the same challenge can be used again. The external API load command behaves the same way. That makes the tests weak: they pass with a made-up token. The simulator should accept only the token that matches the most recent challenge for that chip, accept it once, and reject repeats. Tests should show that both a wrong token and a replayed one fail.

At present, OV_CMD_SET_SECURE_MODE works out `challenged` only by comparing `challengeGeneration` with `generation` and hands that to `SetSecureMode`. The token bytes are checked for null and nothing else. The load-external-API path has the same generation check when partition 2's flags mark USER3 as authenticated. Because neither path remembers which challenge was issued, it cannot compare the caller's bytes against it, and a challenge stays usable for as long as the generation does not change.

I plan to have the random-challenge command store the challenge it returns on the device as `lastChallenge`. Both consumers will take it out with `std::exchange`, leaving it empty, and only then run a comparison helper from a new SecurityChecks unit. I keep the generation comparison as an extra condition. Tightening the generation check alone would not catch a wrong token, and it would not stop a second use within the same generation. Taking the challenge out before comparing means a failed attempt also uses it up, so every attempt needs a fresh challenge. I still need to check that other callers of the random challenge and the tool's secure-mode flow expect this.

The test should pin down several things. The token the test already has must now give CMD_STATUS_KEY_AUTH_FAILED, and secureMode must stay -1. The test then reads the chip info, asks for a new challenge, and builds the expected token with the core helper from the UCID, that challenge and the built-in key. That token must be accepted and give secureMode 1. Sending the same token a second time must fail.